Several tools and tests each write PNG screenshots and contact sheets with their own hand-rolled file handling. They differ in whether they create the folder, delete old files, or check for failure. I want PNG writing to behave the same everywhere, so that a failed write is always noticed.

In this render tool, the screenshot callback snapshots the holder component and resolves the output path against the current working directory. It then creates the parent directory, deletes any old file, opens a FileOutputStream and runs PNGImageFormat on it. If the stream did not open or the write failed, it reports "cannot write" and sets result to 1. The same sequence is copied, with small variations, into test helpers, the gallery and preset-browser tools, and the art generator. Some copies skip the directory creation. The art generator ignores the return value. One copy truncates instead of deleting.

I am moving that sequence into a shared hostkit helper that returns a bool, and every caller goes through it. Here I keep the existing error message and exit code and just replace the inline steps with the helper call. The helper must therefore still create the parent directory. Without that, screenshots into a new subfolder would start failing. A test should pin down that writing into a missing folder succeeds, that an existing file is replaced, and that an unwritable path returns false.